The PNG image class can load PNG data but cannot write it: saving a picture to a stream throws an error saying PNG save is not available. Users need to save images as PNG and read them back without losing pixel data.

Today TZUDPNG::SaveToStream simply throws EZUDPNG with "PNG save is not available", and the existing test pins that behaviour down by expecting the exception. So any caller that assigns a bitmap into a TZUDPNG and tries to persist it fails outright. I need to implement an actual encoder behind SaveToStream. It should write a valid PNG stream from the image's pixel data, which the existing LoadFromStream path can already decode. Reusing the loader as the check keeps the format consistent with what the class already reads.

The test in AssignToAndRegistration changes from expecting the exception to a round trip. It saves into a TMemoryStream, resets the position to 0, and loads into a fresh TZUDPNG. It then assigns that to a TBitmap and checks that pixel (1, 0) is still RGB(4, 5, 6). That pins down the encoder and also the channel order, so swapped red and blue would be caught. The exception class probably stays for other failures. I should still check whether any other code or docs relied on save throwing.